The window tests for level calibration are heavy. They run the whole dialog sequence against a -20 dBFS test tone once for each answer combination: Yes at once, No then Yes, Cancel at the levels, and Cancel at once. Each run waits on live meters. The rules for which answers keep or restore the thresholds belong in a test of the calibration logic itself. The window test should cover one realistic walk-through. It should also check things it misses today: that the opening prompt is the right one, and that the accepted thresholds reach the stored preset and not just the control's settings.

Today the calibration window test is a parameterised suite with four cases, Yes, NoThenYes, CancelAtTheLevels and CancelAtOnce. Each case carries its answers, the number of questions expected, and whether the levels should be taken. Every instance builds a WindowRig with a 1 kHz tone at -20 dB. Each Ok/Cancel question blocks for up to 5000 ms until CalibrationLevels().left rises above -900. The test then branches on takesLevels. It expects either thresholds near -200 or the untouched -450. The screenshot is keyed on the case name being "Yes", so it is taken only in that case, on its Yes/No question.

The main window now pulls in a calibration header from the control layer. So the decision of what Yes, No and Cancel do with the thresholds probably lives in a unit I can test without a window, a tone or a wait. I still need to confirm that the two Cancel paths, and restoring the old thresholds, are covered there before I drop them here. If they are not, I add them there rather than keep them as slow window cases. What the window test alone can prove is the wiring. The dialogs appear in order, the levels the question displays are the ones that become thresholds, and the result is stored where the frame reads it.

So I collapse the suite into a single TEST with the richest path: Ok, No, Ok, Yes. That one sequence exercises asking again after No and then accepting. It makes the Yes-only case redundant at this level. Keeping a parameter struct for one case would only add noise.

The screenshot condition can no longer use a case name. I key it on rig.boxes.asked.size() being 4, so it fires on the final Yes/No question, which is the one showing the measured levels. This depends on asked already holding the current question when onAsk runs. I check the rig's order of appending and calling before relying on it. Otherwise the screenshot would silently never be taken.

I make the count an ASSERT_EQ against 4u rather than an EXPECT. The test then indexes asked[0], and a short list must stop the test there. The first question should start with "左のボリュームメーターを目安に". That pins that calibration opens with the instruction prompt and not some other box. The threshold checks stay as before: silenceLeft and silenceRight within 2 of -200. The last question must start with "左： -20.0 dB / 右： -20.0 dB", or with "左： -19.9 dB" to allow for rounding. The closing checks also stay. Nothing is recording afterwards, and the output folder is absent or empty.

The check that is new is that rig.frame->Bars().silenceLeft equals the settings' silenceLeft. This catches a calibration that updates the control's settings but never reaches the preset the bars keep. That would look right during the session and be lost afterwards. The other edits in the window and recording control are separate cleanups. They move recovery notes, event reactions and track tags out into their own units, and this test does not depend on them.